Today, only the command-line tool checks whether the office login may only read, and it does so privately, asking the server each time. The windowed program, its main menu caption, the workspace and period sheets also need to know this. The answer should be shared, asked of the server once per run, and settable in tests.

Right now the command-line entry point has its own loginMayOnlyRead(home), which wraps readOnlyOffice and turns any exception into false. Nothing in the application context knows the answer. So the workspace, the period session, and the main menu caption cannot tell a reading login without asking the server again. I want the context to own the answer. It should be asked lazily on first use and cached in a std::optional<bool>, so every consumer gets the same answer from a single round trip. A setter lets tests and callers fix the answer without a server.

In the implementation, an empty service means an installation of files and gives false. A connection failure is swallowed as false, because whatever later needs the server will report why in its own words. It then stays cached for the run. The command line switches to context.readingLogin(). Tests should pin three things: that the setter overrides asking, that an empty service yields false, and that the answer is cached after the first call.